The log chart has several rough edges. Pressing Home to fit the view ignores visible channel traces, so a channel level can end up off screen. The same fit also replaces the time label step, even though that step spaces binary records. Showing the page again or reading settings can undo a zoom. The axis labels are not formatted like the cursor read-out, and hours of samples make redrawing slow. I want the fit to cover everything drawn, the step and zoom left alone, labels matching the read-out, and long traces drawn quickly without losing their peaks. The tests should pin all of this down.

Today the Home fit goes through ShownWeightBounds, which starts its loop at SeriesWeight. That skips the channel traces, and the existing test even says so by adding a value of 1000 to Traces[0] and expecting it not to count. Channel levels are drawn on a hidden axis scaled by ChannelScale, so a visible channel can sit outside the fitted view. FitToData also calls NewTimeStep, which sets TimeStep to NiceStep of the span. TimeStep does double duty, though: it also spaces binary records, so a fit that changes the view should not change how records are written.

For the fit, I'll have the bounds walk every visible trace and multiply channel values by ChannelScale. This happens on a key press over possibly tens of millions of points, so a plain min/max pass is better than valueRange. I'll drop the step change from the fit entirely and let the page thin out labels that crowd together. The test sets ChannelScale to 10 and puts 5.5 on Traces[3], so the channel level shows as 55. With the weight data already there, that should fit to 0..60. Then, after adding a sample at 100000 s, TimeStep must equal its earlier value. After RedrawNow the x axis must carry at most 20 ticks, which checks the thinning without assuming a particular step.

The zoom test gains one check. A call to PrepareChart (the page shown again, settings read) must leave Logging.Zoomed set. This probably depends on how the page's axis set-up treats the session, and that still needs a look on the page side.

For labels, I'll give both axes a ticker whose tick text comes from ChartView::FormatAxisValue. Wrapping the base ticker in a template covers both the plain y ticker and the fixed-step x ticker. The format test then builds a rig with axes 0..5000 and -2500..2500 and expects "1,000" and "-2,000" among the tick labels, so the chart and the read-out can't drift apart.

For speed, adaptive sampling alone doesn't cover the case well, so each trace gets an overview that summarises it in buckets. Each bucket keeps its low and its high so spikes survive. ForRange returns the trace itself when there are few points. With 1000 points at a width of 200, it should give 7 whole buckets of 128, two points each, plus the 104 newest points raw. That makes 118 points, with the range still 0..99 because of the single spike at index 300, and the last key at 999. There is an edge case. A trace that is cleared and refilled to the same size must be summarised again, so the cache can't rely on the point count alone. The test refills with -5 and expects a range of -5..-5. On the page, the overviews have to follow RebuildUnitGraphs, which means erasing the unit entries and appending new ones. I'll also turn off antialiasing on the graphs.

Elsewhere, the redraw timer goes through a pacer, so the throughput test can no longer count replots within fixed waits. It should only wait until at least one replot happens and check the 10000 points.